Consent restored at start (source 40) is lost at the next launch. This covers the start options' consent that the preference suite holds until start-up takes it in, and first-party settings stored with a source of 40 or more. Today, when the public interface is present, start-up clears that consent instead of keeping it, so a user's denial of ad_storage or ad_user_data stops applying on relaunch. That denial is the user's choice. It should stay in force for every event it reaches: events stored earlier, events logged before and after the start, events logged while the database is held, and events at upload.

In `chooseProspectiveConsentSettings`, only choices from a consent platform (TCF) or third party are kept as they stand, with the Info.plist defaults filling any type they left unset. If the current source is `ZIVConsentSourceRestoredAtStart` or `ZIVConsentSourceApplication` and the facade's public interface is present, the last branch calls `facade.clearConsent()`, records nothing kept, and returns. The remaining branch reads `consentSettings1PStart()` or the third-party settings. It runs only when the interface is absent or the source is something else.

That clearing is the bug. Nothing in this program supplies the start options' consent again at a later start, so once start-up has taken it in and the source reads 40, the next launch finds a restored source and wipes it. The user's denials vanish exactly when nothing else has chosen those types.

I could simply drop the clearing branch. Then the restored source would fall into the start-options read, which is probably empty by then, and nothing would be re-applied. The better fit is the path that already exists for TCF and third-party choices. I'll add a `restoredChoices` condition (public interface present, source restored-at-start or application) to that first test, so restored choices are in force with the plist defaults layered beneath. The final else-if then loses its guard and becomes a plain else. When the interface is absent, a restored source still reaches the start-options read as before, so that case keeps its behaviour. When the interface is present, a restored source no longer gets there.

The test needs a second scenario built from the same launches as the served-consent test. That is a first launch without consent, a launch that reaches no service with an aged configuration, and a launch while another process holds the database. I'll pull these into fixture helpers: `FirstLaunch`, `LaunchWithoutService`, and `LaunchWithTheDatabaseHeld`, plus a shared list of the three event names. The void helpers can use ASSERT, so callers must check `HasFatalFailure()` after each call. The helper that returns the collector's lines cannot use ASSERT, so it uses EXPECT and ADD_FAILURE and returns an empty vector when there is no database. Callers then assert the result is non-empty.

The new test covers two cases. In the first, `consent_settings_on_start` holds a denial of ad_storage and ad_user_data. In the second, `consent_settings` holds that denial with `consent_source` 50. Each is merged into the existing `ZIVAnalyticsSuiteName.plist` under the host home's Preferences, after the stored event is left behind and before the launch that fetches a served configuration.

The test should pin down these results. The event stored earlier uploads under the restored consent: signals "G10-", services "-", and its logged diagnostics "19999" unchanged. The events logged before and after the start carry "14949" with the DMA region true. At the next launch, the three events from before the start, while the database is held, and after the start all carry the same "14949" values, which shows the denial survived relaunch. The served test keeps its old expectations through the new helpers, which checks that the refactor did not change it.